A report file can declare table sizes far larger than what it actually contains. Today, a table that claims a few thousand rows by a thousand columns, or a nested table that claims a hundred thousand rows, reserves every one of those cells when it loads, even if no rows follow. The cap on believable sizes only stops single absurd counts. Many tables that each stay just under it still add up to gigabytes. Loading should cost memory in proportion to the cells actually present. The declared row counts should still be reported, and cells that are not there should read back as empty.

Right now CTableReport::AllocateChart resizes one flat row-major m_items to rows × columns and also sizes the per-column vectors. CNestedTableReport::AllocateNestedTable does the same thing for each nested table, with items sized to rows × columns. Besides an overflow check in AllocateChart, the only guard is kTrustedCells (4 << 20). Past that size, the declared count is believed only as far as elements are present. A table of 4,000 × 1,000 is 4,000,000 cells, which is under the limit, so it is trusted and fully allocated. Two thousand of them in one file, or twenty thousand nested tables of 100,000 × 2, will exhaust memory while the file holds almost nothing.

Lowering kTrustedCells would not fix this. The total is a sum over many tables, and a lower cap would also start disbelieving honest counts, yet the declared row count must still be reported. Instead I'll store cells as they are written: one vector per stored row, holding only its leading cells. Column metadata grows on first write, and getters return kEmpty for anything not stored. Declaring a size then becomes separate from allocating it. Producers that really fill every cell can keep a dense preallocation when the size is under kTrustedCells. The loader probably needs to move to a declare-only path, and I still need to check that. Nested real-URL lists need a per-column flag, so that a column counts as having URLs only once one is set.

The test builds 2,000 empty 4,000 × 1,000 tables and a nested report of 20,000 rows, each claiming 100,000 nested rows. It checks that resident memory, read from VmRSS in /proc/self/status, grows by less than 200 MiB. It also pins down that GetNumRows still says 4000 and GetNestedRows still says 100000. Finally, it checks that the far-corner cells GetItem(3999, 999) and GetNestedTableItem(19999, 99999, 1) read as empty rather than failing.